When the game cannot load a picture at startup, it only prints "cannot load <path>". It gives the same message whether the file is missing or broken, or whether the machine's memory limit was too small. The sound loaders already say when memory was the cause, so pictures should report a too-small memory limit in the same way. Failures caused by the file itself should still be reported plainly. Frame capture has a similar problem: writing a PNG only reports success or failure, so the run cannot say when it left a cut-off picture over a file that already stood at that name.

In the graphics tests, the child-process check `LoadWithLittleMemory` caps the address space with `setrlimit(RLIMIT_AS, ...)` and then requires `LoadGraphic` and a 4096-square `CreateGraphic` to both return -1. Any kind of failure passes that check. A load that failed for some unrelated reason would count as a clean out-of-memory failure, and the test would not notice. The startup report has the same blind spot, because it can only say "cannot load" plus the host path.

Picture loading needs to record why its last attempt failed, and the caller needs a way to ask. The startup code will include `platform/load_failure.h` and call `platform::LastLoadLackedMemory()` to choose between the plain message and one ending in "the machine's memory limit is too small". That wording is already used for sounds. An alternative is to change `LoadGraphic`'s return value to a result code. Many callers compare against -1, though, so a query made after the failure keeps their signatures intact.

In the child, I split the test. If the load succeeds, or fails without reporting memory as the cause, the child returns 1. If the load fails correctly but the large create does not, it returns a new code, 4. That way the test shows which of the two steps went wrong. In `MissingAndBrokenFilesFailWithoutAHandle`, every missing or malformed path must leave `LastLoadLackedMemory()` false. This is the edge case that matters: a stale flag left over from an earlier memory failure must not make a bad file look like a memory problem. So the flag has to be set on each load, not just raised when memory runs out. The `nullptr` path is probably worth a look as well.

PNG capture is being changed in parallel. `WritePngRgb565` used to return a bool and removed any file it had created if the write then failed. Now it writes through a `CaptureFile` and returns `PngCapture`, which is one of Written, NotWritten or LeftIncomplete. The header explains that a failed picture is removed where this run created the file. If the run wrote into a file that already stood at the name, the cut-off file stays and the result is LeftIncomplete. The capture caller adds a note about that to its error line.

The PNG test moves from `ASSERT_TRUE` and `EXPECT_FALSE` to comparisons against the enum. A good frame must give Written. A missing folder, null pixels, or a stride smaller than the width must each give NotWritten, because none of those cases should ever leave a partial file behind. Reaching LeftIncomplete would need a write that fails after the file is opened, and these cases do not do that. It probably deserves its own test alongside the capture-file code.